The helper that fills a store with a sample motor catalogue ignores failures. If a motor or its thrust curve is refused, it carries on and commits whatever got in. A curve can then be attached to the wrong motor, and tests run against a half-built catalogue without noticing. A failed step should leave no catalogue committed.

Today addCatalogue opens a CStoreTransaction, loops 36 times calling addMotor, and, for two motors in three, builds a five-point curve and calls storeMotorCurve with store.lastInsertRowId(). It discards both results and always calls transaction.commit(). If addMotor fails, lastInsertRowId() still names the previous motor, so the next curve lands on the wrong row. The writer's addMotor and addCurve are becoming [[nodiscard]], and the free wrappers return bool, so ignoring these results is now plainly wrong as well as noisy.

I'll test each result and return straight away on failure, skipping the commit. The transaction then probably rolls back when it goes out of scope; that behaviour of CStoreTransaction still needs a look. I'm not adding a return value: callers of addCatalogue can see the missing rows, and changing the signature would ripple into every test that uses it. A test should pin down that a refused motor or curve leaves the store with no catalogue rows, and that a normal run still gives 36 motors, with curves on the ones where i % 3 is not 2.